When a copy of the program is already running and a later start passes its files over, the later start only waits a limited time for the running copy's reply. If that reply comes late, the later start gives up and opens the files itself, even though the running copy may already have them and opens them too. The same files can then be open twice, or be sent to the running copy again on a retry. The handover should have one clear point at which the files change owner, so that exactly one copy opens them.

Today the later start's `sendOnce` connects, checks that the peer is the same user, writes the message and then reads until a newline, all against one deadline. If the reply equals `handoffAnswer` it reports success, and anything else counts as `Sent::no`. On the other side, `takeConnection` feeds bytes into a `HandoffMessageReader`. As soon as the message is complete it writes the answer and queues the paths for `receiver_`. So the running copy commits the moment the message arrives, but the later start commits only when it reads the answer. If the deadline runs out between those two moments, `handOver` either retries, which sends the same files to a copy that already holds them, or returns `notAnswering`. The caller then probably opens the files itself, so both copies act on them.

Waiting longer does not fix this. Any deadline leaves the same window, just a narrower one. What fixes it is making only one side decide. I want the running copy to do nothing with the message until the later start says so, and the later start to say so only while its deadline is still live. The exchange becomes: the message, then "ready" from the running copy, then "take" from the later start, then the old answer as confirmation. `handOver` gets a matching `Attempt` result: `handedOver`, `notHeard`, `notToAStranger`, and `unconfirmed` for the case where "take" went out but no confirmation came back.

Once "take" is written, the files belong to the running copy and the later start must never open them itself. So it waits for the confirmation against a separate timer, which the constructor takes as a new `confirmation` parameter. A missing confirmation is reported as a new `Outcome::unconfirmed`, not as `notAnswering`. That outcome has to exist in the handoff interface, and the caller needs a look so it reports this case without opening the files. If "ready" arrives but `deadline.hasExpired()` is already true, I treat it as not heard and never send "take". The running copy's `messageTime` abort then discards the message unused.

Reading gets stricter on both sides. On the later start I read one line at a time, only up to `longestAnswer` bytes, and wait for more only when nothing is already buffered. A peer that sends that many bytes without a newline is not a real copy, so the read returns empty. For writing "take", a failed `waitForBytesWritten` counts only if bytes are still pending. In `takeConnection`, one `Conversation` per socket holds the reader and the bytes of "take" received so far. I read no more than the expected length, abort on any byte that does not match the prefix, and abort on anything left over after it. Anything that follows the message before "ready" must make the message invalid. That depends on the reader's `state()` and `add`, so I need to confirm the reader rejects trailing bytes and exposes its state. Paths go to `receiver_` only after the full "take".

The peer-credential checks stay where they are, and the stranger is still refused before anything is read. The single timeout on an accepted connection now covers both the message and the "take".

The tests need to follow the new exchange. In the stranger test, the planted server now writes "ready", so the bait matches what a later start would look for, and the test still expects no files to be sent. In the other-user test, a raw client sends the message and, if "ready" comes back, also sends "take". The window must answer nothing at all. I would also want tests that pin down these cases: a running copy that answers "ready" only after the deadline never receives the files; a confirmation that never arrives yields `unconfirmed`, not a second opening; an over-long or garbled reply counts as not heard; and bytes after "take" get the connection cut off.